Iterating over all matches in a long subject becomes quadratic when a pattern's probe character has two forms and one of them is rare or absent. Each new search rescans from its start position to the end of the input looking for the rarer form. Repeated searches over the same subject should reuse earlier scan results so that walking through many matches stays roughly linear.

Inside a single search, the loop in Matcher keeps `next_one` and `next_other` and only calls `Find` again once `from` passes them. That state is local, though, so each new search begins at -1 and calls `Find`, which uses `memchr` from `from` to the end of the subject. If `other` never occurs, every search scans the rest of the input, and finding k matches costs about k times the length. The required-literal check already avoids this by remembering its last occurrence in `PatternState`. I'll do the same for the probe characters, with one cached occurrence for each form, stored in `state_` so it survives between searches.

The cache entry records the `from` of the last scan and its result `at`. If a new `from` lies in the range from that cached `from` to `at`, inclusive, nothing matching can sit between them, so `at` is still the answer. That includes `at == length_`, meaning "none left". When `one == other`, only the first slot is used. The cache is tied to the subject, so it has to be cleared wherever `required_cache_valid` is cleared now: in `SetInputString` and in the state reset. A shared helper that clears both caches keeps those two places in step. Tests should check that repeated searches with an absent rare form still find every match, that a backward `from` gets a fresh scan, and that a new input drops stale positions.